When the payment screen cannot read the names of waiting bills, it logs a warning and leaves the buttons showing their numbers. It does this with its own try/catch on BazaGreska. It should use the project's shared database-read error handling, so behaviour and logging stay consistent.

Right now naziviRacuna wraps the call to CekanjePosao::naziviRacuna in a try block. It catches BazaGreska, prints a qWarning with the message "Quelmari: računi na čekanju" and returns early. The five buttons then keep their default labels. This is a hand-rolled copy of handling that Baza::citaj probably already does in one place: it runs a lambda, catches the database error, logs it, and returns false. I want to use that helper instead of the local catch, so database read failures are reported one way across the app. Passing an empty QString probably means no user-facing message. That fits, because this failure is meant to be silent apart from the log, and I'll leave a comment saying so.

I still need to check how citaj treats an empty title, that it actually logs, and whether it catches anything wider than BazaGreska. The lambda captures nazivi by reference, so it fills the local list. When citaj returns false, the function returns before any button text changes. On success the loop is unchanged and only relabels as many buttons as there are names, up to the five buttons. A test should check two things. On a read error, the labels stay as they were and nothing is shown to the user. On success, the names land on btn15, btn11, btn14, btn13, btn12 in that order.